The main window class still uses names left over from another toolkit's form designer: HeaderControl1, IniOut1, File1, SpeedPanel, BtnDisConnectClick, FormCreate and similar. They don't say what the parts are or what the handlers do. Some actions also have two handlers that do the same thing, one for the button and one for the menu item. I'd like the members and handlers to have plain, descriptive names, with one handler per action. Existing settings files must keep working exactly as they do now, so nothing the user has saved is lost.

TMainForm currently names its handlers after the control that fires them. BtnConnectClick and ConnectItemClick both connect. BtnChannelClick and ChannelList1Click both open the channel list. WindowCascadeItemClick and its siblings follow the same pattern. The members copy designer names: MdiArea, HeaderControl1 and HeaderControl2, IniOut1, Placement, Options, Connection, Logs, ChannelForm. FormCreate, FormShow and FormDestroy describe lifecycle events rather than what they do. In practice FormCreate configures and loads the settings and FormDestroy is the first thing the destructor calls, which suggests it saves them. When reading call sites or tests, you have to translate every name back to its job.

I'll rename each member after its role. MdiArea becomes windowArea. HeaderControl1 becomes tabBar. HeaderControl2, the hidden second bar the registry gets, becomes scratchTabBar. IniOut1 becomes settings. StatusBar becomes statusLine. The menus become fileMenu, editMenu and the rest, and the actions become connectItem, exitItem, cascadeItem and so on. Handlers follow an OnXClicked pattern. Where two handlers did the same job, I'll merge them: OnConnectClicked for connecting and OnChannelListClicked for the channel list. The lifecycle methods become LoadSettings, OnFirstShow and SaveSettings.

BtnDisConnectClick needs more care because it is an override. The session or the child windows call it through the host interface, not only through the button. I'll split it in two. Disconnect is the interface operation, and OnDisconnectClicked is the button's slot. That means the pure virtual in SessionHost or ChildHost, whichever one declares it, gets renamed to Disconnect as well, and so does every caller. I'll check each implementer of that interface, including any test doubles, so nothing still overrides the old name.

The main trap is the Qt object names. TIniOut's items refer to controls by object name: "EditNick", "LabelFont" and the others. If I renamed the object names along with the members, existing settings would silently stop loading and fall back to defaults. So the object names stay exactly as they are. The tab bar keeps "HeaderControl1", the settings component keeps "IniOut1", the toolbar keeps "SpeedPanel", and so on. I'll put a comment above the member block explaining why the member name and the object name differ, so nobody "fixes" it later. The ownNick_ comment that mentions EditNick should refer to nickField instead.

There are other places to update. BuildFrame, BuildToolbar and BuildMenus need the new names. The constructor, the destructor and the activation connection need them too. SettingsFile, the connection code (Login and the connection settings handler) and every menu wiring that connects signals to the old handler names all change. The tests read form->HeaderControl1 directly in sectionTexts and the width checks, so they move to tabBar. The child windows' own names, such as ListBox1, are a separate job and I'll leave them alone here.

The existing tests should pass unchanged apart from the renames. That covers section texts, the tab bar becoming visible, and the even section widths after adding and closing windows. What I most want a test to pin down is settings compatibility. The test would write a settings file using the old item names, build the form, and check that the nick, the server and the TLS box pick those values up. It would then destroy the form and check that the file is written back under the same names. A second check should confirm that calling Disconnect through the host interface and clicking the disconnect button leave the connection controls in the same state.